Anexo 15 cannot be imported into the Siai today: choosing it stops the run, saying this version does not import it yet. Anexo 15 should import like every other annex, and it should also be able to draw on the previous year's database. That way every annex checkbox really works.

Right now MainController::inputs() finds the annex numbers by cutting the first three characters off each checked import box name, such as "Imp15", and reading the rest as an integer. That ties the number to a naming habit. The window also keeps its own hard-coded list of box names, and the annex list elsewhere has to stay in step with it by hand. I'd rather read both from one table of annexes that pairs each checkBox with its number, which siai::siaiAnnexes() provides. The window's importBoxNames() will iterate it the same way fileBoxNames() iterates courtFiles(). Then adding an annex cannot leave the GUI and the import phase out of step.

Anexo 15 also needs the previous year's data. So in gerarClick() I hand the phase &m_sessao.conexaoAnt alongside the current connection. I still need to check how it behaves when that older database is missing. The SiaiImport test should now expect a run with {15} to succeed after one question and fill TABANEXO15MOVIMENTO for bimester 201201 on the small database, even with no prior year there. The fault-injection expectations must list Anexo 15 among the annexes that were not imported.